When two overlapping squares are merged in union mode and the second square's vertices are listed counter-clockwise, the result should start at the lowest source vertex, (5, 15), which belongs to that square. It should also run the way that square runs, on to (7, 15), and not in the direction it was chained in from the first square. In addition, a path with a coordinate that is not a number must never supply the start vertex, even when its other vertices lie on the outline. These rules need tests so the start and direction of merged outlines stay predictable for users.

The existing OutlinesOfTwoOverlappingSquares test covers the start rules with a table of cases. For each case it merges SquareA and SquareB, optionally swapped, and checks inline that there is one closed path. That path must be a compound member, not exclude-pending, at scale 1, not reversed, and made only of corner vertices whose tangents equal the point. The test also checks the first vertex (exact, or within 0.1 for a crossing, where exactness would mean the ring shift was lost), the second vertex, a required tail of vertices, and the absolute signed area within 0.5. The comment notes that ring shifts under 0.05 px can move the crossing points.

I want to cover two more start-rule behaviours, and both need that same set of checks. The first is direction. When B is listed counter-clockwise as (5,5), (5,15), (15,15), (15,5), the union is probably chained along A's direction. The start rule has to pick the lowest source vertex, which is B's (5, 15), and turn the ring round so it runs as B does, on to (7, 15). The ring should then close through (5, 13), with an area of 175. The second is robustness. A path with a NaN coordinate, listed first and having a real vertex at (5, 15), must not become the source of the start vertex, and its presence must leave the result identical. If any implementation work is needed for these two rules, it belongs in other files, and I still need to check how the start selection treats non-finite paths there.

I could copy the inline checks into the new test, but that would duplicate about thirty lines and let the two copies drift apart. Turning the table into something shared across tests would force unrelated cases into the struct. So I am moving the checks into a free function, CheckOutline. It takes a name, the merged output, the start point, the startNear flag, the next point, the tail points and the area. The existing loop then shrinks to one call per case, and the assertions stay exactly as they were. The shared comment moves to the helper, and the test's own comment keeps only the part about the start rules and direction.

ASSERT_EQ and ASSERT_GE inside a void helper return only from the helper, not from the test. That is acceptable: the loop goes on to the next case, whereas before a failed assertion ended the whole test. The name parameter keeps failures traceable per case and per call site. Because the helper takes the merged vector by const reference, the call can pass Merged(...) directly.

For the new test, TheStartVertexDecidesTheDirection, I use Polygon to build the counter-clockwise B and a three-vertex path {(5,15), (kNaN,0), (0,0)}. I call Merged with mode 2, which the comment calls the union. Both calls expect exactly the same outline: start (5, 15) exactly with startNear false, next (7, 15), last (5, 13), area 175. Checking the start exactly matters because (5, 15) is a source vertex, not a crossing, so it must come through unshifted. Putting the NaN path first is deliberate: if non-finite paths were not excluded, its (5, 15) would tie with B's vertex and might win by order.

The helper also asserts that reversed is 0 on the output. This pins down that the start rule turns the ring itself rather than setting a flag. The exact second vertex pins the direction, and the tail vertex (5, 13) confirms that the ring closes along A's edge back to the start.